A countdown end or an alarm that falls a few milliseconds after a tick is met late, often by a whole timer millisecond or more on a busy core. The program should meet such a moment exactly, neither before it nor late, even if the wall clock is changed while it waits.

Today tmrFunkceTimer checks tickplan::approaching against plannedDue_. When the due moment is close, it restarts tmrFunkce with a zero interval and returns, so it keeps spinning through the event loop. Each pass costs at least a timer's whole millisecond, and more when the core is busy, so the ring or end arrives late. I want the Clock interface to offer a blocking wait that returns at `due` and not before, capped at a small maximum so a distant moment can't freeze the GUI. SystemClock sleeps for most of the gap on std::chrono and then busy-waits the last fraction of a millisecond, because an idle core is slow to wake. The sleep runs on a clock nobody sets, so changing the wall clock mid-wait doesn't stretch it.

The fake test clock needs its own waitUntil. It advances utc_ and elapsed_ by the capped amount, never backwards, so those members become mutable. The tick test should pin down two cases. Ten milliseconds out, nothing waits. Three milliseconds out, the notice comes exactly at the end, with zero milliseconds of drift.